The header says what each call returns but not what happens when the library runs out of memory partway through a call. It does not say whether an exception can reach the application, or what is left behind. It also does not say how to get diagnostics out of the serial driver. Integrators need both: a no-throw promise with a defined error result, and a documented way to switch tracing on, including through the KVTLNK_DEBUG environment variable.

Today the header's overview lists the result ranges: 0, warnings 100–105, errors 2000–2026, and 1 for a successful STAinit(). It is silent on allocation failure and on diagnostics. The serial code is moving from a global DebugTrace and a global posixCalls() table to a Trace and a calls table that each line is given. The trace is now part of the design, so the way to reach it belongs in the public contract.

For the out-of-memory case, I reuse KVTLNK_E_IMAGE (2012) and widen its one-line comment, so the documented 2000–2026 range stays as it is. I do not give 2009–2011 a meaning, because they are documented as never produced. Calls that return text return NULL, and void calls simply return. I state plainly that nothing is rolled back: whatever was written before the failure stays written. For diagnostics, Windows output goes to the debug output. POSIX output goes to stderr only when KVTLNK_DEBUG is set, with level 2 adding each calibrator exchange and level 3 adding each call with its arguments and result. I still need to check that every entry point catches std::bad_alloc and maps it this way, and that the trace honours those levels. Tests should force an allocation failure and expect 2012 or NULL with no throw, and should check that trace output appears only at the documented KVTLNK_DEBUG levels.